Two statements in the capture pilot and the Direct3D setup are wrapped by hand in a way that does not match the project's line-length formatting. Re-wrap them to the project's column width so the code reads consistently and a formatter pass leaves them alone. Behaviour must stay exactly the same.

In Pilot, on the first peek, the hardware-device check is split so that the `g_options.device == "hal"` test sits alone on one line and the whole parenthesised alternative (no device, GetCreationParameters failing, or a DeviceType other than D3DDEVTYPE_HAL) goes on the next. In InitDirect3D, the reference-device fallback call to CreateDevice breaks before D3DCREATE_SOFTWARE_VERTEXPROCESSING, even though that flag fits on the first line at the wider width. Both break points come from a narrower wrap than the project now uses. So I am re-flowing both to the wider column. This is layout only: the operands, their order and the short-circuit grouping stay exactly as they are.

I keep the parenthesised group intact, with its continuation lined up under the opening parenthesis, so the precedence of || inside && stays visible. I change no tokens, so no new test is needed. The existing run with the hal device (printing the stderr message, setting g_halMissing and posting VK_ESCAPE) should behave the same. The REF fallback path should also behave the same.